The starter database ships with every material priced at zero, so the cost column in the materials list is blank and batch cost figures are meaningless. New users need realistic sample data, such as per-pound prices, to see what cost reporting looks like.

Today the materials list in this extended view shows an empty cost field for every starter material. The bulk set-field test expects Silica's row after the freeze/thaw pass to read "Not Available" followed by nothing before SiO2, and the batch calculator reports "$0.00 per pound". Once the starter data carries real prices, Silica at $0.75 and Kaolin at $0.85, that cost column fills in as "$    0.75 / lb". The set-field operation changes only availability, so the test should now confirm that the price in the next column survives the bulk change untouched.

The richer starter data probably reaches beyond prices. Other expectations move with it: the glaze editor's default limit formula becomes "Cone 6 gloss, boron-free" at row 5 rather than row 2, the find-similar report now lists Cone 10 Copper Red, and the cutoff changes to 91.4. Each of those tests has to be updated together with this one.